The gallery of designer windows lacks the address designer's sheet preview. Reviewers can open the layout window and the paper-change dialogs, but they cannot see the preview that draws a whole postcard sheet with sample customers. Add a gallery entry that opens this preview on the four-up postcard sheet. It should show sample customers starting from the second cell, with the first and last cells outlined and empty, so the preview's look can be checked like any other window.

Each gallery entry is a name paired with a function that builds a QWidget. The existing Layout() entry gives me a designer window, which I cast to TDesignerWindow so I can reach its Document and PrintSettings. To get the sheet, I bind the document to paper entry 2 through BindPaper from PaperBinding. If that binding does not return Found, or the document is not open, I return the plain form instead of failing. I do the same if BindPaper throws EAppError. That way the gallery still produces a window when the paper catalogue differs, and it does not abort.

After binding, I call UpdateBarcodeFit and InitNewLayout so the layout matches the new paper. Then I set DataList to {1, 2}, LabelStart to 2 and LabelCount to 1, and call StartPreview. The intent is to leave the first cell empty and place the samples from the second cell on. I still need to confirm whether a count of 1 together with two records really leaves the fourth cell empty. I also need to check that StartPreview, which the window header declares with the other printing methods, works on a window the gallery never shows modally.

A check should load the new entry by its name, TLayoutForm.SheetPreview, and confirm the preview is active, for example through PreviewShown().